The end-to-end tests for zarnrepo-inspect cannot build a repository whose index holds an entry without a recorded checksum. Because of that, how `/verify:1` reports such entries is only checked in a unit test of the listing code, not through the real program. The fixture should be able to write such entries, and the verification run should show them as unverified in both text and JSON output.

Separately, the test that lists a file the tool itself added compares the printed time against the wall-clock date. It should only check the shape of the timestamp and leave its value to the library's tests.

The fixture builder in this test file turns each `FixtureEntry` into a `kvd::IndexEntry` and always fills in `contentChecksum` with `kvd::Crc32c` of the content. So every index it writes has a checksum for every entry. The unverified path of verification therefore never appears in `VerificationFindsEveryKindOfDamage`. That case is an entry whose index records no checksum. The text line is "unverified\t…\tno checksum recorded", and in JSON the `"unverified"` array is non-empty. The test's JSON expectation ends in an empty `"unverified":[]`. The listing unit test says it covers unverified entries precisely because the real library could not be made to produce them.

The fix belongs in the fixture. I add a `recordsChecksum` flag to `FixtureEntry`, defaulting to true so existing rows are untouched. When it is false, the record gets `std::nullopt` for its checksum, which probably means the field is an optional. I build the record as a const aggregate in field order, with the checksum chosen by a conditional. This reads more cleanly than assigning fields one by one and then clearing one. Because `description` comes before the flag, the new row `{L"e", L"e.txt", "1", L"d", false}` has to spell out the default description.

In the damage test, entry `e` has intact content of size 1, and the loop that builds the expected listing and JSON entries gains `"e"`. The size rule already gives 1 for anything that is not `a` or `c`. The text expectation puts the unverified line after the `d` problem and before the summary. The summary still reads "Verification found 4 problems.", because an unverified entry is not a problem. The exit code stays 1. In JSON, `"problems"` is unchanged, and `"unverified"` holds one object with `fileId`, `destination` and `recordedSize`. With this end-to-end coverage, the listing unit test can shrink to the unreadable-copy case, which the real library still cannot be made to produce.

`ListsWhatTheToolAdded` computes today's UTC date with `<chrono>` and requires the printed time to start with today's or tomorrow's date, followed by `T`, and to end in `Z`. That ties a process-level test to the clock and repeats what the library's own tests verify about the time. I drop the date computation and the `<chrono>` include. I keep the check that the whole output equals the expected line with the run's time spliced in. I also check the time's shape: 27 characters, `T` at index 10, a trailing `Z`.

One edge case matters here. The old code guarded `substr` with `ASSERT_GT` so a short output could not throw. I fold that into the call by clamping the start with `std::min<std::size_t>(11, size)`, which needs `<algorithm>`. A short or empty output then yields a short `time`. The whole-output comparison and the size check report the failure instead of an exception ending the test. `<optional>` comes in for the nullopt branch.

Other files need matching edits. The listing unit test loses its unverified rows, and the comment at its top should no longer mention entries without a checksum. What the tests should pin down is this: the unverified line follows all problem lines and comes before the summary; it is not counted in the summary; the exit code stays 1 when real problems exist; and the JSON `"unverified"` array carries exactly fileId, destination and recordedSize.